When a command produces both stdout and stderr, writing the result redacts secrets separately for each stream. That means the secret list is processed twice for the same result. Redaction should be prepared once per result and reused for both streams, and the sanitized output must not change.

Right now writeResult calls output::Sanitize(stdout_text, secrets) and then output::Sanitize(stderr_text, secrets) as two independent calls. Each call probably rebuilds whatever matching state it needs from the secrets vector. When a command writes to both streams, that setup work is done twice for the same secret list. I want to build an output::Sanitizer from the secrets once and call its Sanitize on each stream. I only construct it when at least one stream is non-empty, so the empty case stays as cheap as it is now. Every other path keeps its behaviour: each stream is written and flushed only when it is non-empty, stdout before stderr, and the error handling afterwards is untouched.

The Sanitizer type has to exist in the output module. It must redact exactly as the free function does, and the free function could simply wrap it. A test should confirm that identical secrets are masked in both streams. It should also cover an empty secrets list and output where only one stream is non-empty.